The tests for number and size texts are split across two near-identical cases. Each builds a named pair array only to loop over it once. Other test files in the suite are being consolidated in the same way. The number and size checks should become one test that keeps every value and locale it checks today, with less scaffolding and no loss of coverage.

Right now there are two tests. NumberTextIsPlainWhateverTheLocaleGroups sets an English/US default locale, which groups thousands. It then checks that numberText gives 1234567.5, 0.3 for 0.1 + 0.2, and 1E+15, with no grouping. SizeTextIsKilobytesWithTheLocalesDecimalPoint switches to Japanese and checks sizeText for 123456, 1500, 1 and 5'000'000'001 bytes. It then switches to German and expects a comma in 1234567,25. The fixture saves the locale, so each test probably restores it afterwards. Both tests declare a typed std::pair array just so they can loop over it.

I'll merge them into one test and loop directly over a braced list whose first element is std::pair(...). The rest then deduce from it. The catch is the size list. The first entry sets the type for them all, and 5'000'000'001LL is long long, so that first entry needs an LL suffix too (123456LL), or the initializer list deduces a pair of int and the large value is cut down. This also keeps the test of a size beyond 32 bits. One test can switch the locale several times in sequence, and the fixture's saved locale still covers the cleanup. Every expected string stays exactly as it is. The new name says that numbers are never grouped and sizes use the locale's point.